When a serial device is already held by another program, the user gets no clear message saying the port is busy, and no indication of who holds it. The message should name the device and, when the lock file identifies the holder, name that too, in both Chinese and English.

Today `messageText` takes only a message, a language and a device. Message::PortAlreadyOpen and Message::AccessDenied cover other open failures, but nothing describes a port that another program has locked. I am adding a PortInUse message and an optional holder argument to `messageText`. When the lock names a holder, for example "qjd, process 7", the text includes it in brackets. When it does not, the sentence ends after "another program". Using an argument with a default keeps every existing call compiling. Room and Session should handle PortInUse the same way they handle PortAlreadyOpen.

The test sits with the check that every text exists in both languages. It should fix the exact Chinese and English wording when a holder is given, using the full-width brackets in Chinese. It should also fix the English wording when no holder is given, so an empty holder never leaves empty brackets behind.